Uploading firmware to the panel accepts a file of any size, yet the panel's flash holds 16 MiB at most. An oversized image gets split into write commands and sent anyway, and it fails only partway through, after flash has already been written. The upload should be refused before anything is sent, with a clear message that the file is larger than the panel's flash (16 MiB at most). An image of exactly 16 MiB must still be accepted, including one that ends exactly on the highest address. The existing empty-file and address checks must keep working.

Loading a firmware image already refuses some files before anything reaches the panel: an empty file gives FILE_EMPTY, and a negative start or an end past 0x7FFFFFFF gives ADDRESS_OUT_OF_RANGE. Nothing bounds the size against the panel's flash. A file bigger than 16 MiB probably loads completely and turns into one "wr_flash" command per 256-byte chunk, and the panel finds out only when it runs out of room. I want the refusal inside FirmwareImage::load, next to the other checks, so that the result comes back before the transfer starts. Leaving the panel to reject the overflowing write is the alternative, but by then the lower part of the flash has already been overwritten.

The refusal needs its own result code, IMAGE_TOO_LARGE, added after the existing ones so it takes the value 14. PanelConnectionMgr::resultToString needs a matching text, "the file is larger than the panel's flash (16 MiB at most)", and its test moves the "unknown result code" row to 15.

The bound is inclusive. A file of exactly 16 × 1024 × 1024 bytes loads and gives flash / 256 write commands; one byte more is refused. The address check must still hold at its own limit. A full 16 MiB image starting at 0x7FFFFFFF − flash + 1 puts its last byte on 0x7FFFFFFF and is accepted. The same size starting at 0x7FFFFFFF − 99 runs past the end and stays ADDRESS_OUT_OF_RANGE, because the size alone is within bounds. I'll compute address plus size in a wider type so the end check cannot overflow int near the top. When both bounds are broken, the order of the checks decides which code is reported; none of these rows exercises that.

A refused load must leave the image empty, so size() is 0 and writeCommands(256) returns no commands. Otherwise a caller that ignores the result could still send a stale or partial image. The tests pin this down in a data-driven firmwareImageBounds. It covers the whole flash, one byte more, the whole flash ending on the highest address, and the highest address passed before the flash is full, and each row checks the load result, the size and the number of write commands. I'll also add a row to firmwareRefusedBeforeAnythingIsSent: a 16 MiB + 1 file at 0x5000 gives IMAGE_TOO_LARGE through the manager, nothing reaches the panel, and a good upload afterwards still finishes. Writing a 16 MiB temporary file makes these tests slower, but it is the only way to cover the exact limit.